Swapping a database file in place has two gaps. First, the new file does not reliably carry the old file's mode, owner and group. A database that was private can come back readable to others, and a file owned by a service account can come back owned by whoever ran the tool. Second, when the target sits behind a bind mount, the rename between mounts fails with a cross-device error even though both sides are on one device, so the whole swap fails. Wanted: the new file keeps the target's mode, and its owner and group where the process may set them. A cross-device refusal should never make the swap fail.

Today Stage() compares the st_dev of the source with that of the target's folder. When they match, it only syncs the source and stages it as is. When they differ, it copies beside the target and sets the copy's Qt permissions from the old file. Nothing sets permissions on the path where the devices match, so the renamed file keeps the source's mode. Ownership is never touched on either path. Also, matching st_dev does not mean the rename will succeed: two mounts of one device still return EXDEV. Commit() then fails outright.

I'll split the copy out of Stage() into a private CopyBesideTarget() so Commit() can fall back to it when the rename reports EXDEV and we have not already copied. Any other errno, or EXDEV after a copy, still fails. Instead of the Qt permission call, a free KeepOwnerAndMode() runs right before each rename. It does chown to the owner and group, falls back to the group alone, and ignores the case where neither chown is allowed. Then it does chmod with the mode masked to 07777, last, because chown can clear setuid or setgid bits. A chmod failure throws. If the target does not exist, it does nothing. Header promises and comments need to say all this.

The tool command alongside this also wants a private work folder beside the database, so I'm adding WorkFolderPattern(). LeftoverStagingFiles must also report leftover work folders. I'm also adding SameFile() (inode, or canonical path when one side is missing) and WorkingFilePath(), so a work file never lands on the database or its journals. A test should check that a 0600 target stays 0600 after a 0644 source replaces it. It should also check WorkingFilePath's "~" naming, including through a hard link, and SameFile through "./". Mount cases need root, so the root-run harness is the place for them.